The loopback test server counts body bytes only as one total across every file it serves, and only for serveFile answers. A test that serves several paths cannot tell how much went out for any one of them. Plain serve answers are not counted at all. A non-200 serveFile answer also always sends a fixed "unavailable" text, so a test cannot choose the error body or its content type. I want tests to read the bytes sent for a given path, counting both serve and serveFile answers. I also want error answers to carry the body and content type the test chose.

Today serve, serveChunked, stall and redirect each register their own small handler through addRoute. addRoute wraps a response-only callback into addRequestRoute. Only serveFile takes the request and goes through answerFile. answerFile adds each written piece to fileBytesSent_, a single counter for all paths. So a serve answer never shows up in that count, and two serveFile paths fall into the same total. A non-200 answer also ignores the FileAnswer body and sends "unavailable" as text/plain.

A separate counter in the serve handler would fix only half of this. It would leave four code paths that send bodies in slightly different ways. The better route is to make a FileAnswer able to describe each of those cases. It gets a content type, a flag for chunked output without a Content-Length, and a length of silence before the connection closes. Then serve, serveChunked and stall become one-answer calls to serveFile, and every 200 body that has a length goes through the same provider in answerFile. Only redirect keeps a handler of its own. With every route but redirect now needing the request, I fold addRequestRoute into addRoute and keep one route type.

For the per-path count, the content provider captures request.path. It adds to a map keyed by path under mutex_, because the provider runs on server threads after the handler returns. A const bytesSent(path) reads the map under the same lock and returns 0 for a path it has never seen. fileBytesSent() goes away, so callers that used the old total have to move to the path form. I still need to check which tests do that.

Order inside answerFile matters. A non-200 status wins first and sends the answer's own body and content type, nothing else. Silence comes next: wait with waitUnlessStopping, then close through a provider that fails at once. After that the ETag is set. A chunked answer then streams the shared body in pieces of at most 4096 bytes and returns early, before any range handling. A chunked provider does not add to the byte count, which matches the new header wording that counts serveFile and serve answers. serve passes honourRange false, so a Range header on a served path is ignored as before, and its 200 body now goes out through the same provider as a serveFile body. Its answer list has one entry, and the last answer repeats, so every request gets the same answer as before. The content type now comes from the answer rather than a fixed "application/octet-stream", and serveFile answers keep that type by default.

A few behaviours shift and need watching. serve bodies now go out in pieceBytes slices through the provider instead of set_content. That should look the same to a client, but it is what makes them countable. A serveFile answer with a non-200 status and an empty body now sends an empty body rather than "unavailable", so any test that checked that text needs a look. The inline If-Range check stays the same as the old named boolean.

Tests should check that bytesSent counts each path on its own and includes serve answers. They should check that a non-200 answer returns exactly the chosen body and content type. serveChunked should still send no Content-Length and keep its ETag. stall should still close without headers and end early when the server stops.